When a window gains or loses focus, its frame's active or inactive look does not update on screen. The change only appears after something else causes a repaint or present. The frame should reflect focus right away, so users can see which window is active.

TranslateWindowEvent handles SDL window events. EXPOSED marks the window for repaint, but FOCUS_GAINED and FOCUS_LOST fall into the default case and do nothing. Where the toolkit draws the frame, the active/inactive state is probably rendered into the window's surface and only reaches the screen on the next present. If nothing else triggers one, the frame stays stale after a focus switch. So on both focus events I call PresentFrameAgain(window) from the framebuffer header, which I include here.

I do not reuse MarkForRepaint for this. That would send a full paint cycle to the application's client area, which has not changed. A re-present is cheaper and touches nothing the app can observe. I still need to check that PresentFrameAgain copes with a window whose framebuffer does not exist yet, and with frames that SDL draws itself.

A test should send focus gained and focus lost and check that a present happens each time. It should also check that no paint message is queued.